The date/time header puts everything into the global namespace: the granularity constants, secondsPerUnit, DateTime, DateTimeArray and related types. Names like DateTime and secondsPerUnit can easily clash with other libraries. The library's declarations and definitions should live in their own project namespace.

Right now the header declares the kGranularity constants, the free function secondsPerUnit, DateTime and DateTimeArray at global scope. DateTime::secondsPerUnit forwards to the free function through ::secondsPerUnit, and the implementation file's unitsToDaySeconds does the same. I want all of it inside namespace tal. I'll wrap the header body from the granularity constants down to the end of DateTimeArray, and wrap the implementation file from just before its anonymous namespace to the end. Once everything is wrapped, the global-qualified calls would fail, so they need to become tal::secondsPerUnit. The qualification stays because inside DateTime the member of the same name would otherwise hide the free function.

Other files still need a look. Any translation unit that uses DateTime, TimeSpan or the constants unqualified has to gain tal:: or a using-declaration. The same goes for other global-qualified references and for forward declarations made outside the namespace. GrowableArray is probably declared elsewhere, and DateTimeArray has to still resolve it. A compile of every dependent file and the existing tests should pin down that nothing still expects the global names.